When the beacon program writes InfluxDB line protocol with `--influx`, names taken from `conf.ini` can produce lines the server misreads. A callsign or measurement containing a backslash next to a separator, or ending in one, changes where a field ends. A measurement starting with "#" turns the whole line into a comment. Points are then silently lost or land under the wrong names. Such names should be escaped so they arrive exactly as written. A measurement that cannot be written correctly should be refused with a clear error that names the setting and its line, and no output file should be left behind.

The line protocol writer probably escapes commas, spaces and equals signs in the measurement and tag values, but a backslash already in the name is likely copied as it is. If a backslash sits just before a separator, or at the end of the value right before a space or comma, the server reads it as escaping that separator. The station tag from CALLSIGN and the INFLUX_MEASUREMENT name both have this problem. A measurement that begins with "#" has a separate problem: the server takes the whole line for a comment.

For tag values I plan to double any backslash that would otherwise escape what follows it. That covers a backslash before a comma, space or equals sign, and one at the end of the value. A backslash before an ordinary letter stays as it is, so "a\,b\c" is written as `a\\\,b\c` and a trailing backslash on DL1ABC is doubled. The measurement gets the same treatment inside the name, so "m\ x" becomes `m\\\ x`. A measurement ending in a backslash, or starting with "#", is probably not something the server's measurement parsing can take even when escaped. I would rather refuse those names than guess. The refusal should come from reading the settings, so it reports "no points are written: <conf.ini path> line 1: INFLUX_MEASUREMENT cannot be read", exits with status 1, and creates no pass.lp. That means the check has to run before the output file is opened.

The test runs the real binary from a scratch directory with its own conf.ini next to it. It checks the exact start of the first line for the escaped cases, including the default measurement orvanta1 and the kind=beacon tag. For "#m" and "m\" it checks exit code 1, the error text and that pass.lp is missing.